The X11 desktop backend keeps its Xlib connection as an untyped pointer that is cast back wherever it is used, and it frees Xlib-owned memory (property data, images, string lists) by hand. Ownership should be explicit and cleanup automatic, so nothing leaks or is freed twice. X11 macros must not leak into Qt code.

Today the header holds the connection as `void *m_display` and the implementation turns it back into a Display through a `Dpy` helper. Every XGetWindowProperty caller pairs its read with a manual XFree, and the header stays untyped only so it can avoid including Xlib. That include would bring None, Bool and Status into every Qt file that pulls the header in. I can keep that benefit and still get type safety by forward-declaring `struct _XDisplay`, the tag Xlib's Display refers to. The connection then lives in a `std::unique_ptr<_XDisplay, DisplayCloser>`, whose deleter is defined in the .cpp and calls XCloseDisplay. The pointer stays null when $DISPLAY cannot be opened, so existing null checks still apply.

In the .cpp, small deleters for XFree, XDestroyImage and XFreeStringList replace the manual frees, and a `ReadProperty` helper takes ownership of the returned data before anything checks it. This matters because Xlib may still allocate when the type does not match. The destructor and any explicit XCloseDisplay probably need a look, since the deleter now closes the connection. The X11 capture and shrink tests also replace fixed sleeps with waits on observable conditions, so they pin down behaviour and not timing.